The instrument is gaining chord colours (plain, 7, sus4, sus2, add9, 6). The chosen colour has to be saved with a project and restored by name. Projects saved before colours existed, meaning state versions 1 and 2 and unversioned states, have to open playing every strip plain. They must not keep whatever colour happens to be latched when they load, because that would change how an old song sounds. The saved format has to announce a new version so these states can be told apart. It also has to stay readable without a processor: reading an old state should show the colour as plain.

Today the saved state is an XML block stamped `<TQ stateVersion="2">`. It holds eleven PARAM entries: volume, reverb, tone, humanize, style, pattern, notes, sustain, key, minor and voicing. StateFormat::read takes a block and applies a chain of migration steps, where step n brings a version n tree to version n + 1. The only step so far is the empty one from 1 to 2, which exists because key, style and pattern became named choices with the same raw values. I am adding a twelfth parameter, "colour", a choice from 0 to 5 that defaults to Plain. The format has to grow with it.

The danger is in how a state is restored. A parameter missing from the tree would keep whatever value is current on the processor. If someone has latched "7" and then loads an old project, its strips would come out coloured, which is wrong. The fix belongs in migration, not in the processor's restore code. A 2 → 3 step adds a PARAM with id "colour" and value 0.0 when the tree has none, and the current version becomes 3. Older trees run through the whole chain, so a version 1 or unversioned state picks up the plain colour too. Because the entry goes into the tree StateFormat::read returns, anything that reads the format without a processor also sees the colour as plain. I prefer this to having setStateInformation reset missing parameters to their defaults. That would be a policy for every parameter and could clash with the existing lenient version handling. The migration chain is there for exactly this kind of step.

There are edge cases. The step should not add a second colour entry if one is already there, so it checks by id first. A tree that arrives already at version 3 without a colour is not touched by the migration, and I am fine leaving that as is. The new child goes at the end, after the stored entries. The test for reading without a processor currently expects two children. It will now expect three, with child 2 having id "colour" and value 0.0, while the non-finite-value child is still left without a value property.

In this test file, FreshBlockLayout should expect `stateVersion="3"` and list "colour" among the ids it looks for. The first-release fixture test gains { "colour", 0.0f } in its expected values, and that should still hold after the state is saved and loaded again. I am adding one new test. It sets colour to 4 on one harness, saves the state, latches colour 1 on a second harness, restores the state there, and checks both the raw value 4 and the host text "add9". It then builds a state for each of the roots "TQ" and `TQ stateVersion="2"`, each with only `key="2"`. It loads each one into a harness with colour latched at 1 and checks that key becomes 2 and colour becomes 0. Latching a non-zero colour first is the point: without it the test would pass even if nothing were migrated.

Elsewhere, the processor tests move from eleven to twelve parameters and check the colour choice names. The editor gets six colour buttons. The routing test's pass-through key moves from 49 to 47, because black keys in the strip range now pick colours. The performer learns to recolour a held chord.

What the tests should pin down is round-tripping by name, the migration of both older versions against a latched non-default colour, and the exact child count and order from StateFormat::read.